When the version check finds a newer release and the user accepts, the editor starts the updater with only the package address, its own folder and its own executable path. Whatever address the service sends is used, even plain http, file or scheme-less ones. The service can now send a SHA-256 checksum of the package in a `sha256` field, and the updater should receive it so it can verify the download. Any package address that is not HTTPS should be refused with an error, mandatory or not, and the editor should keep running.

Today the version-check slot on the main window, `onVersionCheckFinished`, receives the success flag, an error string, the latest version, the mandatory flag, the package address and one more string. When the user picks the first choice, it probably launches the updater with three arguments: the address, `QCoreApplication::applicationDirPath()` and `QCoreApplication::applicationFilePath()`. Then it quits. There is no checksum to pass, and the address goes through unchecked, so anything the service answers ends up in the updater's hands.

I want the slot to take the checksum as a seventh, optional argument. `ApiClient` needs to read it from the `/api/version` reply's `sha256` field and carry it through `versionCheckFinished`; I'll check that signal's signature and its connection. On the window side I'll trim the value. If nothing is left, the updater gets the same three arguments as now. Otherwise the trimmed value goes fourth. I won't change its case: the service test sends a mix of upper and lower hex and expects exactly that string at index 3. I also won't validate its format here. A malformed value such as "xyz" goes through as it is, because the updater already has to refuse a bad digest. Checking in two places would only invite the two checks to drift apart.

The address check belongs in the window, before any launch, and not in `ApiClient`. That way the user sees a clear message with the offending address, and the same code path as "updater cannot be started" handles it. Only the https scheme passes. Plain http, file URLs and scheme-less text all fail, and mandatory updates are no exception; a mandatory flag must not force a launch with an unusable address. On refusal I show a critical prompt titled "Errore aggiornamento" whose text names HTTPS and includes the address. I do not quit, since the editor keeps running just as it does when the updater fails to start.

Some edge cases need care. A blank digest of spaces must count as no digest, not as an empty fourth argument. A padded digest must be trimmed before it is appended. The refusal has to come after the user has answered the update prompt, because the tests expect two prompt calls in total: the choice, then the error. I need to confirm the existing flow asks first, then validates. Existing callers that pass six arguments should keep compiling, so the new parameter gets a default empty value.

For tests, `packageDigestPassed` is data-driven over none, blank, given, padded and malformed. It checks the exact argument list and a single quit. `insecurePackageAddressRefused` covers http, http with mandatory, file, and no scheme. It asserts no launch, the critical icon, the title, that the text contains "HTTPS" and the address, and zero quits. `digestFromServiceReachesUpdater` runs the whole path. A fake service answers `/api/version` with a download URL and a `sha256`, the service root setting points at it, and the window's startup check runs. The test waits for one launch with four arguments, the last being the digest unchanged.

On the client side, `TestApiClient::versionReplyDigest` should pin down that the reply's digest is read and trimmed. I'll line that up with what the window expects, so trimming happens in a predictable place and the window's own trim is harmless if the client already did it.